The client has no single mesh catalog for the whole run, filled once at start-up from the game's shipped data folder, for drawing code to share. Wanted: mesh triangles, engine positions (with a default pair for meshes that name none) and the backdrop sun direction all come from that catalog. Pointing at a mods folder after meshes are read must fail with a clear error, not quietly swap meshes mid-run.

The client probably lacks one run-wide catalog that every drawing path reads from. Mesh geometry, engine spots and the backdrop sun are likely looked up per caller or hard-coded, so what one part draws can drift from what another part loaded, and a mods folder could in principle be applied after meshes are already in use. I want one catalog owned by the run: filled by a start-up step from the shipped meshes and reached through a single accessor. The helpers that hand out triangles by mesh name, engine positions and the sun direction should read from it rather than load their own copies.

The test should pin down several things. The accessor returns the same object every time. The "cube" mesh yields 36 triangle entries. The sun direction is unit length. The "fighter" engine positions match that catalog entry in count, and the first one matches exactly. A prop that names no engines falls back to a default pair of two. Finally, asking to load a mods folder once meshes have been read returns the exact error "the meshes are already loaded; the mods folder must be set first". The test calls the start-up step itself, so it does not depend on test order. I will add it in its own namespace block at the end of the file, and I still need to check that the filesystem and string headers are included.